When a model file fails to load with the generic 105 "malformed" status, the read tool's "because" line is missing in cases where it should appear and can diverge from the rule the reader actually applied. The tool should name the broken shape rule whenever that is the reason a load fails. It should stay silent otherwise, so users can tell what to fix in the file.

Today read_model calls qx::model_read and, on failure, guesses at the cause itself. If feature_settings, output_layer and recurrent_stack are all present, it calls qx::model_defect on the records a second time and prints "because …" when that returns text. This duplicates the reader's decision. The tool's own idea of "complete" is only three pointer checks, so it may not match what the reader considered when it hit the 105 path. The tool also cannot tell a shape failure from a header or count failure that left the records complete. Only the reader knows which path produced the status.

So the defect text should come out of model_read itself. I am adding an optional out-parameter with a default of null, so existing callers keep compiling. The reader clears it on entry and fills it only in the model_defect branch. The tool then prints whatever it receives and drops its completeness check. Tests should pin the exact text for each shape rule, null on success, and null for a bad magic and for a negative window_length. Both of those also produce 105.